When the IR (or VFD) key file is written, the save dialog does not start in the folder where key files were last saved. On success the user gets no sign that anything happened, and only a refusal is reported. The dialog should reopen in the last key-file folder, and a successful write should be confirmed in the window's status line.

Today IRMakeFileBtnClick calls context_.dialogs->saveFileName with the text-file filter. It then writes through editor_.writeIrFile and shows outcome.text in a message box only when outcome.refused(). A successful write is silent. TVFDKeyForm::VMakeBtnClick repeats the same steps with writeKeyFile. The two forms share KeyForm as a base, so the fix belongs there. I'll add a protected askKeyFileName(filter) that opens the dialog in the last chosen key-file folder and returns an empty string on cancel. I'll also add keyFileWritten(outcome, path), which reports a refusal in its box and success in a statusLine_ that KeyForm keeps. That avoids two copies of the folder memory and the reporting.

The refusal text must still be shown as the UTF-8 name the system uses. The cancel path must still return before anything is written. Where statusLine_ gets attached still needs a look, probably from the main form's statusLine(). If it can be null, keyFileWritten must allow for that. Tests should pin down three things: a second dialog opens in the folder chosen before; success puts a message in the status line and opens no box; and a refusal still shows its message in a box.